The post-processing dialogs store analysis output inside the structural model. Loading node deformations, mode shapes or section results overwrites displacement and result fields on the model's joints and frames. Animation loading fills per-step arrays on the joints. The colour-scale range is written into the project settings. So the model, the analysis output and the purely visual choices are all mixed together. I want loaded results, animation frames and view-only options kept apart from the model and the analysis settings. The dialogs should behave exactly as they do now. Clearing results or redrawing should then never touch model data.

Today `DeformationDialog` takes the model, the settings and the view transform. When a node file or a mode shape loads, it writes `DispX`/`DispY`/`DispZ` into `model.Joints`, and tests seed values through `model.Joints.Edit`. A section load writes `ResultI`/`ResultJ` onto `model.Frames` and puts the colour range into `settings.ScaleMax` and `ScaleMin`. `AnimationDialog` takes only the model and a timer, and it grows `AnimDispX`…`AnimDispZ` arrays on each joint. The model type therefore carries three kinds of data: the structure, transient results, and display state. Any copy of the model drags results along, and clearing results has to walk the model.

The cleaner line is to give results, animation data and view settings their own owners. Deformation output goes into a `Results` holder whose `Joints` and `Frames` are plain vectors indexed by joint and frame number. Animation frames go into an `AnimationData`. The scale range and layer toggles go into a `ViewSettings`, which `ViewOptionDialog`, `ShowLoadDialog` and `PaintModel` use instead of `Settings`. `Settings` stays with things like the Tcl, analysis and recorder dialogs. I could instead keep the fields on the joint records and just add a clearing routine. That leaves the coupling in place, though, and it probably keeps routing result writes through `Joints.Edit`, which is meant for editing the model. So I pass the new holders explicitly into each dialog. `DeformationDialog` becomes (model, results, settings, viewSettings, view), and `AnimationDialog` becomes (model, animation, timer). The model is still passed, for joint counts and frame sections.

Indexing needs care. The results vectors are 1-based like the model, so the size has to be `JointCount() + 1`. A test that seeds a value before any load must resize first. For the three-joint fixture that means four entries before setting joint 1's `DispX` to 42. I read values back with `.at()` rather than `[]`, so a vector the loader failed to size makes the test fail instead of reading past the end. The animation cancel case keeps its current behaviour. With a step count of 7, the arrays are resized to 8 entries even though no file is read, and step 2 still holds what was read before.

Other code has to follow. The main window needs members for results, animation and view settings, and it has to hand them to the dialogs. `LoadNodeDeformData` gains a results argument. `PaintModel` needs the results and a projected model, so window tests build expected images from `form.results()`, `form.viewSettings()` and `form.projected()`. The clear-results button then zeroes `results().Joints` and `results().Frames` while leaving `DeformScale` and `ScaleMax` alone. I also put the includes in order while I'm there.

In the post-dialog tests, the fixture gains `results`, `animation` and `viewSettings` members, and every construction switches to the new signatures. The tests should pin that loaded displacements show up in `results.Joints` and not on the model. Section values should land in `results.Frames`. The scale bounds should land in `viewSettings`, and so should the values OK writes. When the edits are invalid, `viewSettings` must keep its old lower bound, no redraw may be emitted, and the dialog must stay visible.

Some behaviour must not change. A cancelled file dialog leaves earlier results untouched. A second section load must not overwrite a scale the user already typed. Loading never requests a redraw. The animation tests should check that the step-5 Z displacement of joint 150 sits in `animation.Joints`. They should also check that a short file still reports "List index out of bounds (2)" while keeping the steps already read.